When a DXF drawing is opened and saved again, the records the writer rebuilds for the file are given fresh handles instead of the ones the file had. These are BLOCK and ENDBLK around each block, the VIEW, UCS and DIMSTYLE table heads, VERTEX and SEQEND of 2D and 3D polylines, and the SEQEND after a reference's attributes. As a result a plain open-and-save reshuffles handles and produces noisy diffs, and references other programs hold to those records break. A re-saved drawing should write these records with the handles the file gave them, and only records the file never had should take new handles.

Today the writer gives every record it rebuilds a handle from m_body.takeHandle(). This covers writeKeptTable for VIEW, UCS and DIMSTYLE, writeBlockMarker for BLOCK and ENDBLK, the SEQEND after attributes, and WriteVertexHead in the polyline writers. The seed written in the header is the database's handseed plus handlesTaken(). That function counts these takers up front: 3 table heads, one more when there is no kept "Standard" dimstyle, two per block, the drawn dimension blocks, and the attribute SEQENDs and polyline vertices plus SEQEND of writable entities. Nothing the file said about these records survives the read, so a round trip always renumbers them.

The reader side now keeps those handles in the database, keyed by owner handle (0 for tables) and a place. The places are kBlockBegin, kBlockEnd, kSequenceEnd, kTableHead plus 0, 1 or 2, or a vertex index. It holds only handles below the seed that no object uses. On the writer I plan to pass a lookup into m_body through setKeptHandles, wrapping FileRecordHandle(db, owner, place). Each taker then asks m_body.recordHandle(owner, place) for its handle and draws a fresh one only when nothing is kept. I prefer keying by owner and place to storing a flat list of handles in file order. The writer's order can differ from the file's, vertices can be added or removed, and a block can be dropped. A keyed lookup degrades to a fresh handle for exactly the records whose owner and place the file never had.

The seed arithmetic has to match. If handlesTaken() still counted every record, the header seed would be too high. That is harmless but wasteful, and it no longer states what is taken. So I count through the same lookup: a record adds one only when keptHandle(owner, place) is 0. For polylines that means one SEQEND check plus one check per vertex index up to VertexCount. I also move the null and Writable check to the top of the entity loop. Both branches already required Writable, and taking the handle value needs a live entity. The "Standard" dimstyle record stays a flat extra one, since the file never had it.

The dimension blocks the writer makes itself have no file counterpart. writeBlock therefore gets a separate kept argument: the block's own handle for real blocks and 0 for drawn ones. The drawn ones then look up owner 0 with the block-marker places, and those places never collide with table heads. Drawn blocks keep counting their three fresh handles as before. writeKeptTable takes its table index so the head lands on kTableHead plus index. The order VIEW 0, UCS 1, DIMSTYLE 2 has to agree with the reader and with the loop in handlesTaken(). The polyline writer in the other file passes the vertex index and kSequenceEnd to WriteVertexHead.

Edge cases I want to check: a kept handle later given to an object must come back as 0 from FileRecordHandle, or two records would share it. The reader's ENDBLK pass only keeps a handle that is sound and unseen. The lambda captures the const database pointer, not the writer, so it stays valid for the whole write. I still need to confirm that recordHandle's fallback draws from the same counter takeHandle used, so fresh handles start at the old handseed value.

A test should read a DXF with blocks, attributed inserts, 2D and 3D polylines, and VIEW, UCS and DIMSTYLE tables, save it, and compare every group 5 value of those records with the input. It should also check that the header seed is the old seed plus only the fresh takers. A second case adds a vertex to a polyline before saving and expects the existing vertices to keep their handles while only the new one takes a fresh handle.